Today the address printing reads almost nothing from a customer's memo. Group tags, joint given names and a customer's own honorific written there never reach the printed label or envelope. Postal codes are only trimmed, so codes typed with hyphens or full-width digits print badly. The sender's telephone number is not available for printing under the sender. All of these should carry through to what gets printed.

Right now recipientOf fills a Recipient with the rowid, the trimmed postal_code and the address and name columns and nothing else. loadSender fills the name, postal, address and building but never reads tel. The memo column is not read at all, so the groups, the joint names (連名) and a per-customer honorific written in the memo are lost. The memo parsing is moving into one shared customer::memo::parse, which returns the groups, joint and honorific, so I read the memo through that. I do not want a second ad-hoc parser beside the map browser's. For the postal code I keep the stored text in postalTyped, so the pre-print check can name what the user typed, and I set postal from postal::cleaned, which is probably digits only, seven when the value is a code. The printing code has to handle these: honorificWith, the joint names beside the person, and the sender telephone option.

Edge cases to cover are an empty memo, a memo with no tag line, postal codes with hyphens or full-width digits, and a sender with no telephone. A test should load a recipient whose memo holds a 連名 line, an honorific and tags, and check that the groups, joint names and honorific are filled. It should also check that a typed code such as "123-4567" gives a clean postal while postalTyped keeps the original text, and that the sender's tel is filled.